A damaged or enormous script file currently gets read whole into memory when the engine loads it. Such a file should instead fail to load exactly as a missing script does. No real script comes close to that size, and reading it would exhaust the machine's memory.

LoadScriptFile hands the script name to media::ReadResource with the ".TIP" extension and clear_on_failure set, and that read sizes the buffer from the resource size with no upper bound. ReadResource is gaining a limit parameter, defaulting to a general resource ceiling of 64 MiB, and refuses anything above it before allocating. Scripts are far smaller than other resources, so I want a tighter bound here of 16 MiB. I'll keep it as a file-local constant next to the loader rather than a new shared constant, because only this caller needs it. Going through the existing failure path means the caller treats an oversized script the same as an absent one, and no new error handling is needed.

The check is "size <= limit", so a file of exactly 16 MiB still loads and one byte more fails. A test should build a sparse MAIN.TIP one byte past the limit and expect the engine to exit with status 2 and report that the resident script file cannot be read.